Holding a status page step button or key should keep stepping, but each step's dissolve ends by waiting for the held click or key to be released. So holding it stalls after one step instead of repeating. Holding should keep acting across the transitions it triggers.

Today EndTransition clears the click sparkles and then always calls WaitOutHeldInput, which blocks until any held input other than shift is let go. That is right for most callers, because their next loop must not read a lingering press as a new one. StepStatusPage, though, runs a dissolve for each step, and its buttons and keys are meant to act again while held. The wait swallows the hold, so repeat stepping cannot work.

I don't want to add a flag parameter to RunTransition and every transition entry point. Instead I'll add a scoped guard that bumps a counter while it lives. EndTransition skips the wait when the counter is above zero. Because it is a counter, guards nest, and the wait comes back once the last one is gone. It is non-copyable so the count stays balanced. StepStatusPage holds one around its RunTransition call. The test should script a held button across a dissolve with zero, one and two guards, checking whether the click is still held and whether pumping stopped early. It should also check that a later transition, with no guard left, waits out the hold again.